Packed liquid boxes sometimes come out with a small molecule wedged a few tenths of an ångström short of the contact distance. Because of this the packing test only checks a looser floor of 1.5 Å. Small-molecule liquids should always clear to the full contact distance, so the test can check the real bound.

In the packer, once nothing is threaded and the sweep count has reached kFreeSweeps, a sweep that still leaves more than kStall of the previous penalty ends the work early. That exit exists for chains that fill the box and keep pressing on each other. A liquid of small molecules trips the same exit, though. Only overlapping molecules get moved, so a single molecule wedged between neighbours that touch nothing else barely lowers the total penalty. The loop then stops before that molecule clears. I'll keep the early exit but limit it to sweeps where a long molecule is among the overlapping ones. "Long" means a shape radius over a new kLongReach. Small molecules are then worked on for all kSweeps. I prefer this to loosening kStall, which would change the chain case as well and still let liquids stop early. Threaded boxes are not affected, because the piercings check still blocks the exit.

For the test, LiquidsStartApartAndUnthreaded should require the closest distance between different residues to be at least kContactDistance instead of 1.5 Å. That means including the contacts header there. The old comment excusing the shortfall goes away.